When a T-SQL function call such as LEN, CHARINDEX or CONVERT is missing its closing parenthesis, the dialect rewriter turns it into a complete, runnable SQLite or Postgres expression. The engine then runs a query that SQL Server would reject. Unclosed calls should pass through unchanged, so the target engine rejects them the same way SQL Server does.

In LevelWriter::writeWord, a word followed by a group, and not preceded by a ".", is handed to r_.function together with that group. If a rewrite comes back, the writer emits it and skips the group. The check never asks whether the group actually ended with ")". An open "LEN ( 'x'" is therefore rewritten like a finished call. The output is balanced, runnable SQL, and the query's error goes unnoticed. The fix that fits the code is to require after->closed in that same condition. Unclosed calls then fall through to the ordinary path, which writes the text as given. I could instead patch each rewrite in r_.function, but that would spread one check across every function.

The tests should cover the SQLite and Postgres rewrite tables. They need to include an open LEN with spaces around "(", an open CHARINDEX, and an open CONVERT with a type argument, and each case must come out byte-for-byte as written. The closed calls that already exist in the tables, such as "LEN(b)", should keep passing.